Two test helper files each define their own copy of a helper that answers file and folder dialogs from a queue of scripted paths. The duplicate copies can drift apart. The framework's testing namespace should provide one shared way to script dialog answers in order, with an empty string cancelling and running out of answers also cancelling.

At present the framework's testing namespace only offers SetDialogResponder. The bench helpers and another test helper file each build the same thing on top of it: a shared_ptr to a deque of answers, captured by a lambda that pops the front entry. When the deque is empty the lambda returns an empty string, which the responder contract treats as a cancelled dialog. Two copies mean two places to fix. I'll move that logic next to SetDialogResponder in the fw::testing namespace, declare it in the header, and add the deque and memory includes in this file.

Both callers then just forward to the shared helper with std::move. The queue still has to be a shared_ptr because std::function needs a copyable callable, so a move-only capture will not work. When popping I can move the front string out instead of copying it. A test should check that answers come back in order, that an empty-string entry cancels, and that every dialog after the queue runs out is cancelled. It should also check that a new call to AnswerDialogs replaces any earlier responder.